When a drag leaves the tree view, drops on it, or ends, the view must do the same cleanup each time: stop the pending drag-expand timer and clear and redraw any highlighted drop target. Today that sequence is written out three times, in DragOver, DragDrop and DoEndDrag. Any fix to one copy can silently miss the others. Please make the behaviour a single shared step. What users see should not change.

In DragOver, on dsDragLeave, the code disables dragExpandTimer_, then clears DropTarget via SetDropTarget(nullptr) and calls RedrawItem on the old item. DragDrop does the same after the base call, and so does DoEndDrag. There are three identical copies with no shared meaning behind them. Their common intent is that the drag is no longer hovering: there is no drop target and no pending expand. So I'll pull them into one private member, EndDropHover, declared in the class next to DragExpandTick with a short comment saying exactly that. Each of the three handlers then calls it.

I'm not turning the three handlers into one, because each must still call its own base (TCustomScrollControl::DragDrop or DoEndDrag), and DragOver must return early before DragOverTarget. The order stays the same: base first, then cleanup. One edge case is that DragDrop and DoEndDrag can both run for a single drop. The helper is idempotent, since a second call finds no DropTarget and only disables a timer that is already off, so there is no double redraw. Tests should check three things. After leave, drop, or end-drag, DropTarget is null. The expand timer no longer fires. The previously highlighted item gets repainted.